Sentences are joined into one paragraph differently from place to place. Some append a space and the next sentence by hand, others join a list with a space. Notes and messages, such as the measures note, should join sentences the same way everywhere. That way any locale rule for separating sentences lives in one spot.

Today measuresNote builds its text by appending a space and each extra sentence onto note. The contingency sentence is added only when capital.contingencyPercent is not zero, and the profitability-index sentence is always added. The result then goes through regionalDigits. The alternatives dialog, the business case window and notANumberText do the same job with their own ad hoc joins. So the separator rule is scattered, and a locale whose sentences are not divided by a space would need fixes in many places.

I am moving these call sites onto one shared joining helper, sentencesText, which I'm adding to the list_text header. Here I collect the opening note, the optional contingency sentence and the index sentence into a QStringList and join them with that helper. regionalDigits still runs afterwards, so the digit conversion stays the same. A test should check that with a zero contingency the contingency sentence is absent and no stray separator is left. It should also check that the joined text matches the old output in an ordinary locale.